The per-thread line queue is slower than it needs to be when a thread logs heavily. After the consumer reads a slot it writes to that slot, so the slot's cache lines have to come back from the consumer's core before the producer can reuse it. A slot is also slightly larger than four cache lines. A producer that fills segments faster than the consumer passes by often finds no ready segment and allocates on its own thread, and large bursts, such as a batch of delivery reports, run past the recycled stock. Logging threads should keep up without allocating or waiting on cache lines.

Right now `pop()` destroys the line and also clears the slot's `filled` flag. That relaxed store is published later by `give`. It means the consumer writes to every slot it reads, so when a segment is recycled, the producer's first store into each slot has to pull the line back from the consumer's core. The slot is also a little over four cache lines: `NanoLogLine` is sized to 256 bytes with `kInlineBytes` at 200, and the flag sits on top of that. That is why the header describes a 256-slot segment as 80 KB. On top of this, `prepare()` only hands over a fresh segment when the stock is exactly zero, so a fast producer often finds nothing ready. `kMaxStock` at 16 covers a burst of only 4,096 lines.

My plan is to make the consumer read-only on slots and move the flag clearing to the producer. A recycled segment has every flag still true from its earlier round. So in `push`, after constructing the line, the producer clears the next slot's flag with a relaxed store, and only then sets its own slot's flag with release. A consumer that acquires slot i therefore sees slot i+1 cleared. The last slot has no successor to clear. The edge case is slot 0 of a recycled segment: the consumer looks at it as soon as the segment is linked. The link logic therefore moves into a new `next_segment()` helper, which clears slot 0 before the release store of `next`. A freshly allocated segment should already start with false flags; I'd still check that `Slot`'s flag is default-initialised that way.

For sizing, I drop `kInlineBytes` to 192 so the line plus flag fills exactly 256 bytes. I pin that with a `static_assert` on `sizeof(Slot)`, and a segment becomes 64 KB. `kMaxStock` goes to 64, which covers 16,384 lines and caps the stock at 4 MB. `prepare()` now tops the stock up to a small ready count instead of acting only when it is empty. It still returns early unless the head segment is full size. Any code that assumes the old inline capacity probably needs a look.

Tests should push lines through enough segments that recycled ones are reused several times. They should check that every line comes out exactly once and in order, with no stale line read from a flag left over from an earlier round, especially at slot 0 and at the last slot. The size assertion guards the layout.